When the door is launched from a board's batch file with a bad line option, the mistake should be reported, not half obeyed. The bad cases are a missing or non-numeric `--socket` value, a negative one, `--stdio` combined with `--socket`, or an option in the wrong case such as `--STDIO`. The door should say "Invalid command line parameters." and record error 64 in DPERR.LOG. A `--socket` descriptor the board never opened should be treated as a missing device and logged as error 68. In both cases the door should still exit normally, so sysops can find the problem.

The door takes the config file name plus either `--stdio` or `--socket N`. I want every malformed variant to be rejected as a whole command line. That covers a missing value, text like "seven", a negative number like "-1", both transports given at once, and an option spelled with different case. On rejection the door prints "Invalid command line parameters." and then fails the way an empty name fails, with ERROR 64 at line 100 in DPERR.LOG. I am choosing to reject rather than fall back to some default transport. A fallback would leave a caller on the wrong device with no clue why. The path that parses these options still needs a look, to confirm it reaches that same empty-name failure and does not quietly accept a prefix.

A well-formed `--socket` number is a separate case. If it names a descriptor that is not open, that is a device that is not there. It should give ERROR 68 at line 120, not 64, because the line itself was fine. I need to check that the socket setup tests the descriptor and maps the failure to 68.

The test runs each case in a DoorProcess. In the child, descriptors 0 through 9 point at /dev/null, and then 9 is closed, so 7 is a real descriptor and 9 is missing. For each case the test waits for exit, checks that the door ended normally, and searches DPERR.LOG for the expected record. SCOPED_TRACE names the failing argument list.